The record command prints all of its user-facing text in English only. That covers its summary, its long help, its usage errors, its messages about existing files, folders and failed writes, the "Recording; Ctrl+C ends the take." prompt and the result line. None of this can be translated, even though other parts of the tool are being made translatable. Users running the tool in another language get a mix of translated and untranslated output. Every human-readable string of the record command should go through the translation system. File paths, numbers and units in plain positions should stay as they are.

Right now RecordCommand builds every message from u"..."_s literals. That includes the Summary and Description texts, the "give one output file" usage hint given to both Parse and UsageError, and RefusedOption's "bad option". It also includes the stderr lines for an existing OUTFILE without --yes, for a folder that cannot be made, for a take that could not be written further, and for a fit that was not written. Then there are the Ctrl+C prompt, the result suffixes for sample count, peak and overruns, and "no input device" from ListDevices. Nothing in the class can reach a translation catalogue. The neighbouring commands (fit, levels, to-mono) are getting the same treatment, so record has to match them.

RecordCommand is not a QObject, so I will add Q_DECLARE_TR_FUNCTIONS(RecordCommand) and include QCoreApplication. That gives the class a static tr() with "RecordCommand" as its context. It matters that the function is static, because ListDevices is a static member and still has to call tr for "no input device". I am not turning the class into a QObject just for translation, since that would bring moc into the build with no benefit.

The main design choice is where to split strings. Translators should not see path prefixes or punctuation they could break. So the native path is still written first, followed by a literal ": ", and only the phrase itself goes through tr, with the newline appended outside it. The fit failure used to join its pieces around two runtime values: the joined fit messages and the kept take's path. That becomes a single phrase, "not written: %1; the take is kept in %2", filled with a two-argument arg() call. A translator can then reorder the clauses, and the placeholders are filled in one pass, so a '%' inside a message or path is not re-expanded. The result line suffixes (", %1 samples at %2 Hz", ", peak %1 dBFS", ", %1 overruns (%2 samples dropped)") keep their leading comma inside the translatable text, as the levels command does. The "%1 s" length and JSON output stay literal, because they are machine-facing or language-neutral.

The Description becomes a single tr call over adjacent narrow string literals. It keeps its hard line breaks, so the help layout is unchanged in English. lupdate has to see these strings as literals, which is why I don't build any of them dynamically. Only the lines that print text change. The control flow, return codes (kExitUsage, kExitFailure, kExitOk) and the order of checks stay exactly as they are.

For edge cases: with no translator installed, tr returns the source text, so the English output should match what is printed today byte for byte. The one place to check is the fit-failure line. It previously read path, ": not written: ", messages, "; the take is kept in ", temp path and newline, and the new template reproduces that. Messages that contain "%1"-like text must come through intact, and the multi-arg form handles that. The base class's Parse and UsageError already take a QString, so passing tr results needs no change there.

Tests should pin down that the untranslated output of record is unchanged. That means the existing-file error text, the Ctrl+C prompt, and a result line with peak and overruns. A test should also check that the not-written message keeps both the messages and the kept path in their original order. It would also be worth running lupdate and confirming that the RecordCommand context picks up every new string, including the one in the static ListDevices.